When the viewer is killed mid-write, the temporary file it leaves beside the target is cleaned up at the next start only once it is at least ten minutes old, so a quick restart leaves fresh leftovers behind. The startup cleanup should remove every leftover temporary file of the viewer's own writes, whatever its age. It is the only viewer running, so none of those writes can still be in progress. It must still leave alone the update records, which the launcher may be writing at that moment. The scan also should not follow a folder that is a link.

Today removeStaleTemporaryFiles walks the folder and skips anything whose name fails isAtomicTemporaryName. It also skips anything that is not a regular file or is a symlink, and anything whose last write time is newer than minAge. The age test is the only guard against removing a write that is still in progress. For a caller that knows nobody else is writing its targets, the test is pure loss: a temporary file a minute old is as dead as one an hour old. The function also opens a directory_iterator on the folder without checking first whether the folder itself is a link.

I want one scan that takes a predicate, removeTemporaryFilesIf, in an anonymous namespace. It keeps the filters: the name test, regular file, and not a link. It refuses a folder that is a symlink up front. For each candidate it hands the predicate both the entry and the target name. That name is the file name with the ".tmp" and sixteen-digit suffix cut off, the same 4 + 16 that isAtomicTemporaryName checks. removeStaleTemporaryFiles becomes the age predicate, with "now" taken once before the scan. The new public removeTemporaryFilesOf asks only whether the caller owns the target. I prefer this to adding a zero minAge: a zero age would also sweep the launcher's update-record writes, which are the one thing startup must not touch.

Startup then passes a predicate that rejects UpdateEngine::IsUpdateRecord names. The update engine can clear its own records the same way in FinishInterruptedInstall. Tests should check several things. A fresh temporary file of an owned target goes, and one for an update record stays. A symlinked folder yields 0. A link named like a temporary file is never removed. The stale variant still keeps files younger than minAge.